The load-failure test builds its fake Windows executable as a 256-byte zero buffer and pokes the DOS signature, header pointer, "PE" signature and optional-header magic in at scattered hex offsets. A reader has to work out the offset arithmetic to check that the magic lands where a real loader looks. I want the fixture to read as the header layout itself. The 32-bit, 64-bit and truncated-input expectations should stay exactly as they are.

Today the `pe` lambda in `LoadFailure.NamesTheCauseAnOperatorCanFix` takes the magic as a `std::uint16_t`. It fills 0x100 zero bytes, writes "MZ" at 0, puts 0x80 at 0x3C, puts "PE\0\0" at 0x80 and splits the magic into bytes 0x98 and 0x99. That is correct, since 0x80 + 4 + 20 = 0x98. But nothing in the test says so, and the trailing padding has no purpose. The truncation case relies on `substr(0, 0x99)`, which only makes sense once you have done that sum. I'd rather build the image by concatenation in header order: "MZ", 58 zero bytes, a little-endian pointer to 0x40 that lands exactly at 0x3C, "PE\0\0", the 20-byte file header, then the magic passed as raw bytes.

Passing the magic as a string makes the truncation case trivial: giving only "\x0b" cuts the input inside the magic, with no `substr`. I'll write the pointer and "PE\0\0" with an explicit length of 8, because the embedded NULs would otherwise end the literal early. The header-past-the-end case keeps its 0xFFFFFFFF pointer and now spells the padding as 58 to match. The test should still pin down 32 for 0x10B, 64 for 0x20B, and 0 for both the cut magic and the out-of-range pointer. The error-message cases below are unaffected. Alongside this, the status-endpoint escaping check probably belongs in the Linux process test, which passes an origin with a quote and a backslash.